Listing backups reads and parses every manifest from disk on each call, which gets slow as backups pile up. A listing should reuse what it already read, yet must still notice a manifest that has since been damaged or restored, hiding or offering that backup accordingly.

Today BackupStore::list() walks the store folder and, for each backup directory, reads the manifest file and runs manifestFromJson inside a try block. Any exception means the backup is not offered. That is correct but repeats the full read and parse on every listing, even for manifests that never change. I want a cache of parsed manifests that list() asks for each folder, getting an optional back, empty when the manifest is missing or damaged. The cache lives behind a shared_ptr on the store, so copies that list the same folder share it, and list() no longer needs its own try/catch.

The hard part is invalidation. A cached entry must not hide a change on disk. The cache probably has to check something about the file, such as its modification time or size, against what it saw before. I need to confirm that a rewrite inside the same timestamp granularity is still detected. The test should list once, damage the manifest and expect an empty list, then put the original bytes back and expect the backup again with its original files.